When plain text is pasted into a sheet, GeneralNumber turns any parseable number into a number. A sheet's number only holds 15 significant figures, so long values like account or reference numbers lose their trailing digits. Text with more than 15 significant digits should stay text, as Excel does.

GeneralNumber already leaves out-of-range values such as "1e999", words, and hex like "0x10" as text. But a string that parses as a double gets converted even when it has more significant figures than the sheet can keep. So "15000000001347.23", with 16 figures, would be stored with its last digits altered. The limit should count significant digits in the text itself. Checking the converted double can't tell which figures were in the text, because the value has already been rounded by then. Leading zeros don't count, and trailing zeros in the integer part probably don't count either. That way "150000000000000000" still becomes 1.5e17 and "0.0000000000000001" becomes 1e-16.

Thousands separators and a sign must not change the count. "-15,000,000,001,347.23" has the same figures as the plain form and must also stay text. Tests should cover both sides of the limit. "9999999999999.99", at 15 figures, still converts. "0.1234567890123456", with 16 figures after the point, stays text.